Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit words in byte buffers. These include the CNC driver's parameter code, the simulator's parameter service, the mailbox, the memory card, the MDI keyboard and the simulated memory. The copies differ slightly in how they are written, and a fix made to one would not reach the others. The wire format is shared by both sides of the parameter block, so all these places should use one common, project-wide way of encoding these words. The bytes on the wire must not change.

In this driver file the parameter request path uses three helpers in an anonymous namespace. get16 assembles p[0] | p[1] << 8, put16 stores the low byte and then the high byte, and get32 builds a signed 32-bit value from two get16 halves. They are used to read the signature word and the flag word, to write the function code and the four argument words into the head buffer, and to read back the status and arguments from the answer. cnc_rdparam, cnc_wrparam and cnc_rdparamrange also use them to lay out and parse parameter records. The simulator's ParamService, on the other side of the same block, has its own copies of get16, put16, get32 and put32. The mailbox, memory card, MDI keyboard and Memory classes each repeat the same shifts inline, in local lambdas or in their own helper functions.

The cause is plain duplication, not a known bug. The same little-endian contract is written out once per file. I want one definition in the platform layer, so the driver and the simulator cannot drift apart on how a word reaches the wire. I'll include a platform/byte_order.h and call moxel::get_le16, put_le16, get_le32 and put_le32 everywhere.

One option is to keep the local helpers and have them forward to the shared ones. That would leave the local names in each file, and those names are exactly what I'm trying to get rid of. I'd rather delete the helpers and call the shared functions directly. The mailbox is the one exception. Its put16 and put32 lambdas also subtract 4 from the offset, because the out buffer starts at offset 4 of the reply. So those lambdas stay, but their bodies become calls to the shared functions. Its u16 and u32 readers become thin wrappers in the same way.

Signedness is the part that needs care. The old get32 returned int32_t, and I expect the shared get_le32 to return uint32_t. So the call in cnc_rdparamrange that fills the VANTOR_PARAM_VALUE, and record_value in the simulator, need an explicit int32_t cast. The old put32 in the simulator took int32_t, so the value written there gets cast to uint32_t before put_le32. Converting between these types keeps the same bit pattern, so negative parameter values still encode to the same bytes. The 16-bit reads are cast to int16_t exactly as before. The comparisons against 0xFFFF for the signature and the lost-link flag still work on the unsigned 16-bit result. The shared functions must not assume alignment, because call sites pass odd offsets such as entry.data() + 13 in the memory card and raw + at in the mailbox.

Beyond this file, every file that loses its helpers needs the new include and the replacement calls. That means ParamService::serve, call and info, the Mailbox serve routine, MemoryCard's find routines, MdiKeyboard's read and write word helpers, and Memory's read16, read32, write16 and write32. The header itself and its build wiring still need a look. Both the driver and the simulator must be able to reach it, and that probably means adding it to a shared platform library.

A test should pin down the shared functions: a known 16-bit and 32-bit value maps to exact byte sequences in both directions, high-bit values such as 0xFFFF and 0x80000000 round-trip, and the functions work at unaligned offsets. A negative int32 should survive the trip through put_le32 and then get_le32 with the int32_t cast. The existing driver-against-simulator parameter tests (rdparam, wrparam, rdparamrange) should pass unchanged, and that would show the wire format hasn't moved.